A UTF-8 Markdown file with a couple of damaged bytes is now read as GB18030, because GB18030 pairs up almost any bytes. The whole text then turns to nonsense. Such a file should stay UTF-8, with only the bad bytes replaced by U+FFFD, so that the readable text survives.

Today Decode drops a BOM and keeps the bytes as they are when IsValidUtf8 accepts them. Otherwise it tries FromGb18030 and falls back to replacing bad bytes. The trouble is that GB18030 accepts nearly any run of high bytes. A Chinese UTF-8 file with one stray pair like B0 A1 decodes "whole" as GB18030, and every real character gets garbled. I want a check before the GB18030 attempt. Among bytes at or above 0x80, count those that form UTF-8 sequences, using platform::Utf8SequenceLength. Count each byte that doesn't fit as one bad byte, stepping past it. If nine in ten are good, treat the file as damaged UTF-8 and use ToValidUtf8. A ratio of high bytes is better than any ASCII-based measure. A real GB18030 file rarely forms valid UTF-8 by chance, so its share stays low and it still reaches FromGb18030.

The header comment describing the encoding rule must change to match. The test pins the case: ten 中 characters (30 good bytes) plus B0 A1 give 30 of 32, above nine tenths. Decoding should keep the 中 characters and give two U+FFFD. The existing GB18030 and bad-bytes cases should still pass. The GB18030 sample holds no valid UTF-8, and in the bad-bytes sample every high byte is bad.